Today, any change in play that the culler's per-frame checks cannot see makes it measure the whole field's boxes again. Examples are attaching a node, appending to a chain, or flipping a node's fixed-in-place promise. The cost should instead be proportional to the change: only the touched root-level subtree is measured again, and the picture still matches the unculled one.

Right now this file keeps a single counter, g_boundsGeneration, and attachTo, appendToChain and setFixedInPlace call bumpBoundsGeneration. The culler compares that counter with its saved m_uiGeneration and, when they differ, probably rebuilds every entry. That is why a single new ball costs as much as a reload. I'll keep a small ring of BoundsChange records next to the counter. Each record holds the root-level subtree's top node and its index in the chain. noteBoundsChange writes into the slot at g_changeCount modulo BOUNDS_CHANGES_KEPT and then increments the count. boundsChangeCount and boundsChange(n) let the culler read back everything since the count it last saw.

The ring wraps, so the culler must fall back to a full measure when more than BOUNDS_CHANGES_KEPT changes have piled up since its last look. It must do the same when a record's index or root no longer matches its entries. Nodes need to remember their cull root and index, which the culler sets as it collects them. Nodes that were never measured note nothing. Root-chain appends are left for the culler to find after its last known node. A test should check that each single change measures exactly one subtree and that the picture still matches the unculled one.